A PNG whose zlib checksum (the Adler-32 at the very end of the image data) is wrong is not reliably refused when it goes through the libpng reader. This matters most when those last four bytes sit in an IDAT of their own. libpng only warns about the mismatch after the rows are read, so a damaged file can come back as a good image. Such files should be reported as damaged in every layout, with the same wording the fast reader uses. A correctly split file must still decode to exactly the same image as the unsplit one.

The libpng path takes the pixel rows as libpng delivers them. When the zlib stream ends in its own IDAT, every row has already been produced before libpng reaches the Adler-32. It then only raises a warning, not an error, so the libpng result probably carries an image and no failure. The combined result can then accept a file that the fast reader would refuse. I want the libpng reader to report FailureKind::Damaged with the detail "PNG: the zlib checksum is wrong", the fast reader's own words, so both paths agree and the combined outcome has no image. The same stream with a correct checksum in its own IDAT must not become a false alarm.

The fix belongs in the libpng reader: the checksum warning, or the end-of-stream check, has to turn into a damage failure. I still need to look at how that reader receives libpng's warnings and reads past the last row, to find where to catch this.

For the test I build the layout myself with a helper, AdlerInItsOwnIdat. It walks ChunkOffsets, gathers all IDAT payloads into one stream, and keeps the chunks before and after. It then writes one IDAT holding all but the last four bytes and a second IDAT holding only those four. If `wrong` is set, it flips the low bit of the last byte. Each seed .png is decoded whole, split correctly, and split wrongly. The correct split must decode without failure and give the same combined image as the whole file. The wrong split must give Damaged on the libpng path with the exact detail, the same detail on the combined result, and a null combined image. Running it over every seed covers palette, grey and colour at several bit depths and interlacing, and I require at least 10 layouts so the loop cannot pass vacuously.